When a key store check or listing fails on the worker thread, the result handed back to the caller says only whether it passed, with a message. There is no way to tell a missing file, a non-store file, a wrong store password, an unknown alias or a wrong key password apart. Each outcome should carry its kind, so the UI can tell the user which problem to fix.

The job's result struct, TKeyToolResult, carries ok, keys, message, details and cancelled. A validation that fails gives ok false with no message, so the receiver learns that something is wrong but not what. TKeyTool now sorts a failure into a TKeyStoreProblem from the tool's "KeyTool failure:" line. It exposes that through CheckStorePassword and CheckKeyPassword, and through EKeyStoreError for listings. I can carry the kind in the result as a plain enum field, problem, defaulting to none. Re-parsing details on the receiving side would repeat the tool's logic. Turning it into a message here would lose the kind the UI needs. To use the enum, this header has to include uKeyTool.h.

I also need to update the comments. A failed validation now sets problem, with the tool's report in details. A failed listing sets both message and problem. keys now holds only the private keys' aliases. The job code that fills the result probably needs to copy check.problem and catch EKeyStoreError to fill these fields. That still needs a look. Tests should pin down that a wrong store password, a truncated or random-bytes file, and a certificate-only store each come back with the matching problem. They should also check that a successful run leaves problem at none.